The typing helper prints its "mapped <window>" line only when a MapNotify event arrives. If that event is missed or never comes, the test harness waiting for the line hangs. The line should print reliably once the window is mapped, so callers know when to start sending keystrokes.

Right now runTyping selects KeyPressMask | StructureNotifyMask, maps the window, and then waits in the event loop. It prints "mapped %lu" and flushes stdout only when a MapNotify event comes through. Anything reading stdout blocks until that event is delivered. When it is late or never arrives, for example under some window managers, the caller stalls. The only thing StructureNotifyMask is used for here is that one announcement.

Instead, I'll call XSync(display, False) right after XMapWindow. That makes sure the X server has processed the map request before I print the line and flush. With no MapNotify handling left, I can drop StructureNotifyMask and keep only KeyPressMask, and the loop then deals with KeyPress alone. Strictly, XSync only confirms the request was handled, not that the window is viewable. If keyboard focus timing turns out to matter, a reader still needs to cope with that. A test should check that the "mapped" line always appears before any key input is expected, and that typed keys are still reported.